Today the archiver can only add entries whose data come from files on disk. I want to add an entry straight from a stream, for example data held in memory, via `AddFromStream`. The entry's data should be the stream's contents from its current position on. The caller either keeps the stream, in which case it must end up at the position it had, or hands it over to be freed. A trailing "/" should make a folder.

Copying the temporary file into the archive should also report progress and respect a cancel.

`AddEntry` now opens a `TFileStream` on `item.SourceFileName` for every non-folder item and holds it in a `unique_ptr`. `sourceSize` is simply that stream's `Size()`, so there is no way to feed it data that does not live in a file.

My plan is to give the item a `SourceStream` and a `SourceStart`. When `SourceStream` is set, `AddEntry` uses it instead of opening a file. The local holder becomes a `shared_ptr<TStream>`, so one pointer covers three cases:
- the file it opens itself,
- a stream the item co-owns,
- a caller's stream, held through a no-op deleter.

Before reading I seek to `SourceStart`. The size is the stream's size minus `SourceStart`, otherwise the Zip64 decision and the header sizes would count bytes that are not part of the entry. Copying the stream into a temporary file first would also work, but it costs a full extra pass for nothing.

The caller's stream must be back at `SourceStart` however `AddEntry` leaves: normal return, cancel, or exception. So I put the seek in a small guard's destructor rather than at each return. A folder entry given a stream would also take the stream path; for an empty stream that is harmless, but whether a folder should ever read data probably deserves a look.

For the temporary-file copy, `ZACopyToOutput` grows an optional progress callback. I pass a lambda that calls `DoCopyTempFileProgress` and returns `cancel_`. I don't pass the `cancelled` pointer, since `cancel_` already carries the answer. Whether `AddEntry` checks `cancel_` after that copy, before recording the header offset, still needs checking.

The test should cover:
- a kept stream positioned past a prefix, with its data taken from that point on;
- its position afterwards restored to where it stood;
- a backslash in the name turned into "/";
- an owned stream;
- an empty folder entry;
- all of these in the order they were added.